Samplers currently accept a sample count of 0 or less, which leaves pixels with zero weight and produces black or NaN images. Samplers should refuse such counts with a clear error, while tests that check a render loop takes no samples when handed a zero count keep working.

The test helper constant_sampler(spp) builds a ConstantSamplerType<float> from a PropertySet carrying "sample_count" = spp. Once sampler construction rejects counts below 1, any test that calls constant_sampler(0) will throw during setup. I could delete those zero-sample cases, but I still want to pin the loop's behaviour: a sampler that reports zero samples, perhaps one not built through properties, must lead to no samples being taken rather than a crash or a stray sample.

So for spp == 0 I return a small subclass. It constructs its base from an empty PropertySet, which should pass validation since the default count is probably 1. It then sets the protected sample_count_ to 0. I still need to confirm that member is accessible from a subclass. I also override clone(), because the base clone would produce an ordinary sampler and lose the zero count in per-tile copies. Negative counts still go through properties and throw, which is what I want. The new sampler test should pin the exact error message for 0, -1 and the minimum int.